When I colour a bar with Color… and resize items in a session and then close the window choosing Discard, the folders those edits wrote stay on disk. Stepping back through history already removes them, so Discard should do the same. After Discard, no coloured ("zbar_") or fitted ("fit_") folder should remain under the stable root. Otherwise a discarded session leaves stray output that later runs may pick up as real.

Undoing a Color… bar or a Move/Resize probably removes the folder that step wrote, since the existing test steps history with stepHistory(false) and checks that the width comes back to before + 20. Closing with Discard is a different path. It probably just drops the undo stack, or marks it clean, without running each command's undo. The zbar_ and fit_ directories under the Stable root are then left behind. Rather than deleting by name pattern in the close handler, I want Discard to take the edits back the same way undo does, most recent first. That keeps the cleanup in one place, the commands' own undo, and it also covers the case where a fit reused a folder that was already there. Where the close and Discard handling lives still needs a look.

The test should build a realistic session with three entries on the stack. First it applies the colour bar. Then it steps the width field down five times and commits with Return. Last it resizes the mask on the kRace page whose path matches DemoStock::valueBoxItem() to 300. Before Discard, at least two matching folders must exist. I only check "at least", because I'm not sure how many the width change and the fit produce. The test then scans the whole stable tree recursively, answers the close prompt with Discard, and requires that close succeeds and that no folder starting with zbar_ or fit_ remains. It also checks that no zbar_ or fit_ folder exists at the start, so nothing left over from earlier tests can hide a failure.